The self-update downloads the whole program package into memory and holds it there until its signature is checked and it is installed. A large package costs that much RAM. The package should be written to disk as it arrives and installed from that file. The file should be gone once it is used.

Today the update steps pass the package around as a std::string. AppUpdater::download appends every chunk to a string, reserving the announced length up front. The result flows through UpdateSteps::download and UpdateSteps::install into install_and_restart, and install_program_package unpacks the zip from a string_view. Only the size cap, max_package_bytes, keeps memory in check. I want the bytes streamed to a file in a package folder given in the updater settings. A type that owns that file, tools::UpdatePackage, then travels where the string did, so nothing reads the whole package back into memory just to hand it on.

In this header the two std::function signatures for download and install switch to UpdatePackage, and the header now includes update_package.h. The app's step wiring, download_offered_update, install_and_restart and the scheduler test's fakes all need to follow. Two failure cases need handling: a write error while appending should abort the transfer with a message naming the folder, and the file should be released right after unpacking, before the restart. A test should check that the bytes the install step receives are exactly what download stored.